Opening a program, picture or archive by mistake fills the view with garbage without any warning. Before loading a file whose start looks binary, the reader should ask whether to open it anyway, defaulting to No. Odd but textual files, and text in any supported encoding, should still open without a question.

The file layer offers readAll, which reads a whole regular file non-blocking and refuses FIFOs and devices. To decide whether a document looks binary, I only need its head, decoded the way open decodes it. Reading the whole file for that would be wasteful on large books. So I'm adding readStart(path, length) on the same terms: the same checks and the same nullopt on error. It differs only in calling f.read(length) instead of f.readAll(). readAll then becomes readStart with a negative length, so the two paths cannot drift apart. A file shorter than length simply yields fewer bytes, and an empty file yields an empty array.

The document-text side reads kHeadBytes through readStart and falls back to an empty array. Its looksBinary decodes that head with the chosen encoding and hands the text to codec::looksBinary. The loader asks before SaveChangesFirst. Tests should pin down that a binary file prompts once with No as the default and stays unloaded, that Yes opens it, and that empty or odd text never prompts.